Stream bundles used for the multi-stream HTML report carry only meta, samples, events and a verdict, so per-stream path information cannot reach the page. Each bundle should also hold its paths, and existing callers and tests should keep building and rendering correctly.

StreamBundle is aggregate-initialized from meta, a SampleList, an EventList and a Verdict, and writeMultiHTML takes a list of these bundles. The need is for each stream in the multi-page report to carry its own path data. I am putting a PathMap member into StreamBundle, placed after the event list and before the verdict. Keeping it inside the bundle rather than passing a separate argument to writeMultiHTML keeps each stream's data together. Because the bundle uses brace initialization, every construction site must supply the new member in that position, or the verdict would bind to the wrong field or fail to compile. I still need to find and update the other places that build a StreamBundle.

In the hostile-text escaping test I only need the bundle to compile and render. An empty PathMap is enough there. The test should still assert that both s.html and m.html are written and escape the raw strings. Paths are probably rendered too, so escaping of hostile path text probably deserves its own check later.